The open world's session is owned by the streamer's resource group today. The document and autosaver only reach it through the streamer or a raw pointer set from outside. The session should live in one stable place, from the world folder's opening to its close. The document, autosave and world operations can then find it without depending on the streamer.

Right now WorldResourceGroup holds the WorldSession by value, constructed from the world folder. TileStreamer exposes it through session(), and the document keeps a bare WorldSession* that something has to set through SetSession. The Autosaver holds the whole TileStreamer just to reach the session. So the session's lifetime is tied to the resource group, and every other user borrows it indirectly. I want a small holder that wraps an optional WorldSession, with Open, Close and get, returning null while nothing is open. The document owns that holder, and the streamer gets a reference to it. OpenWorldFolder opens the session, then hands a const reference to the new resource group. CloseWorldFolder discards the session when it is not being kept, drops the group first, then closes the slot, so the group's reference never dangles.

I considered keeping a pointer setter on the document. I prefer the slot, because the pointer always needed someone to clear it at the right moment. Other code has to follow. The resource group's constructor now takes the session, and its session() accessor goes away. The Autosaver and RecoverAutosavedTerrains get the slot or the session directly. KeepInSession goes through sessions_.get(), which should only run while a folder is open. Tests should pin down three things: the session is null before open and after close, a kept session survives the close without being discarded, and reopening yields a fresh session.